Each new video picture in the SDL window waits for the next tick. When it is composed, the whole Cairo views texture is redrawn, uploaded and blended over the video, including the large transparent parts. Video display therefore pays for view drawing it does not need and lags behind the decoder by up to a tick. This is worst on machines where OpenGL runs on the processor. A new picture should reach the screen as soon as the main queue can take it, and it should not cost a views redraw. It should also be possible to check how often the views were actually drawn.

Today the backend owns the views texture, the Cairo surface, the straight-alpha copy and the CairoRenderer directly. requestRender only sets videoDirty_. The repeating tick later sees that flag, runs composeViews, which draws the views into the texture, and then drawComposition puts video and views on the output, which is then presented. A picture therefore waits for the tick. Every frame redoes the Cairo work and the full-size upload even when only the video changed. The costly parts are the upload of a mostly transparent window-sized texture and the blending of it.

I want to move the views into a layer object of their own, SdlViewsLayer, which the backend holds in a unique_ptr. The layer keeps the drawn texture between presents. It redraws only the changed rectangles that Window::Changes report, and it blends only the cells that hold visible pixels. With that, a new picture needs only the underlay's planes uploaded and the kept layer drawn over them. The texture, the blend-mode choice, the surface and the unpremultiply helper all move into the layer, and the backend keeps just the SDL window and renderer. I could keep the old members and add a "views unchanged" flag to skip composeViews. That would still upload and blend the whole texture on every picture, and the backend would stay tangled with pixel handling, so a separate layer is cleaner.

For latency, requestRender becomes a real function. It can be called from any thread, so it sets videoDirty_ and, once started_ is true, dispatches a refresh onto the main queue. Before the backend has started, the first tick picks the flag up. A queued refresh could run after the backend is destroyed, so I hold a shared_ptr alive_ that only the backend owns. The queued closure captures a weak reference to it and returns if it has expired. started_ must be atomic because it is read off the main thread. refresh decides what to do: it redraws the views when the window reports changes or the size moved, and it presents when views, the picture or an exposure need it. Exposure sets presentAgain_, because a window expose has to be presented again even though nothing changed. present draws the composition and counts frames.

drawVideo now returns bool. When there is no picture yet, the backend has to make the video area black itself instead of leaving the views' old content or garbage under the layer. Every VideoUnderlay implementation needs its signature updated to match. composeViews keeps its role but now lays out the window and calls views_->redraw. It fails when the layer has no texture, for example when texture creation fails at a new size, and in that case the layer is left empty and nothing should be presented over stale data.

Separately, in open, an OpenGL renderer backed by llvmpipe or softpipe is replaced with SDL's software renderer, unless a render driver was requested through the hint. Its shaders cost more than software blitting there. I log the chosen renderer so this is visible.

Tests should pin down a few things. A requestRender with unchanged views presents a frame without incrementing viewDrawings, which counts only Cairo drawings. A view change increments it once. requestRender before start does not present until the first tick. A refresh queued before the backend is destroyed does nothing afterwards. Resizing redraws the whole layer at the new size. With no picture, the video area is black.